When a directory entry is moved, the decoder pairs the moved-to event with its earlier moved-from event by cookie. The matching lookup should depend only on the cookie value, not on the surrounding event record. Rename reporting must behave exactly as it does now.

In `TInotifyDecoder::Decode`, an `IN_MOVED_TO` event searches `FPendingMoves` with a `std::find_if` lambda that captures everything by reference. It reads `ev.cookie` on every comparison. The only thing the predicate needs is one 32-bit cookie, but it keeps a reference to the whole `ev` record. How `ev` is obtained from `data` still needs a look. If it refers straight into the raw byte buffer, each comparison reads the field through that reference, possibly at an arbitrary offset.

I plan to read the cookie once into a local `const uint32_t` and capture that by value. This keeps the predicate self-contained and makes it clear that nothing else leaks in. The rest stays as it is: the match pushes `waRenamed` with `path` and `m->Path`, and directories still call `RenameWatches`. A test should check that a moved-from and moved-to pair with the same cookie produces one rename event and that directory watches get renamed. It should also check that a moved-to event with a cookie that matches nothing leaves the pending list alone.